Saving the CSI work set writes several files one after another: the set's data-set file, then its map files, and the project file separately afterwards. If one write fails partway, or the process is killed between writes, the folder ends up with a mix of new and old files. Then the project file names maps or parameters that no longer match the data on disk. Saving the work set should act as one change, so that either every file is new or every file is as it was, even after a crash. A save left half done should be finished when the project is next opened. Temporary files left by interrupted writes should not pile up in the project folder.

Today SaveWorkSet calls WriteDataFile and returns at once if it fails. It then asks about maps: on No it calls DeleteMapList, otherwise it calls WriteMapFiles. The project file is written later and on its own. Each file is atomic by itself, because it is written beside the target and renamed over it, but the group of files is not. A failure after the data file leaves new samples next to old maps and an old project file. Worse, the "no" answer has already thrown the maps away, and WriteMapFiles has already marked the maps saved, even though nothing on disk agrees. I want one journaled transaction, kept at a per-project journal path, that every writer joins. WriteDataFile, WriteMapFiles and WriteProjectFile each take the transaction, and Commit puts all the files in place together.

The in-memory state has to roll back with the files. So I ask the question first, but only detach the dropped map list, and I record each map's state before writing. On failure I call Abort, reattach the dropped list or restore the recorded states, and return false. Undo is disabled only after Commit succeeds. If Commit itself fails, I report which path could not be replaced and, when a journal was left, say the save will be completed on the next open. The project file joins the transaction only when the project has a name.

Completing a journal needs exclusive ownership of the folder, or two instances could replay the same journal. So TProject holds a folder lock member for as long as the project is open. TakeFolder takes that lock and replays any unfinished save. Load calls TakeFolder before opening the file, so it reads the completed state, and calls RemoveLeftoverFiles afterwards. RemoveLeftoverFiles clears only the temporary files of this project's files and undo state files, and skips cleanup while another program holds the folder. The conversion suffix becomes a public class constant so the cleanup can recognise conversion leftovers. Create and SaveAs also take the folder. Tests should kill or fail the save between each rename and check that the files are all old or all new after reopening. They should also check that a failed save restores the map list and the map states, and that undo stays available after a failure.